Cropping frames can run out of memory partway through, because the cut frames are held alongside the whole frames that the undo history keeps. Before anything is cut, the crop should be refused with a clear Japanese message giving the needed and available memory, and stating that the frames are unchanged.

The crop produces new cut frames, and the whole frames stay in the history so the crop can be undone. That means the memory needed is roughly the load size of `frames` frames at the crop dimensions, and that comes on top of what is already held. For loading and copying there are already up-front checks, CheckLoadMemory and CheckCopyMemory, which throw ELimitExceeded with a message naming both sizes. Crop has no such check yet. I'm adding CheckCropMemory with the same shape. It uses LoadMemoryBytes for the crop width and height, does nothing when `available` is nullopt, and otherwise throws with wording about keeping the cut frames together with the originals. I'm not reusing the copy check's message, because it talks about copies, not cut frames.

The test should pin three things. An exact fit, where `available` equals the cut size, passes. A huge crop with unknown availability passes. One byte short throws the exact message text. For 1000 x 1000 x 8 frames, the needed size rounds up to 31 MB and the available size rounds down to 30 MB. The crop command probably still needs to call this check before it cuts the first frame.